When the program lives in a folder whose name has a percent sign, a blank or a dollar sign (for example "my 100% $x" or "50%u"), its menu and autostart entries may not start it correctly. The desktop might not find the program, or might pass it stray arguments. Both entries should start exactly that program with no arguments, whatever the folder is called, the way a GNOME-style launcher reads them.

The menu entry and the autostart entry are both built from the executable's path; the test helper `EntryText(executable, autostart)` makes that text. I still need to check how the Exec value is escaped. The desktop-entry rules treat "%" as the start of a field code and expect it doubled. They also apply their own quoting for blanks and for characters like "$". If either layer is wrong, a launcher splits the path, reads "%u" as a file-argument placeholder, or drops the percent sign, and the program does not start as itself. I will make the escaping follow the rules for every character a folder name can hold, and use the same path for both entries so they cannot drift apart.

Parsing our own output would only test our own reading of the rules. So the test hands each entry to `gio launch`, which launches the way GNOME's menu does. The test skips when gio is not installed. It puts a small shell script at the target path that records "$0" and its arguments, each followed by "|", into a file. It then expects exactly the executable followed by one "|", meaning the right program with no extra arguments. The rows cover a plain "%", a mix of blank, "%" and "$", and "50%u", which looks like a field code and must not expand. Both the non-autostart and autostart forms run each time, with generous timeouts because gio starts the script asynchronously.